Starting the window manager on the virtual display sometimes fails even though the window manager is running. Today a single probe window is shown after the window manager announces itself. If that one window is dropped while the window manager is still settling, startup waits until the deadline and reports failure. Startup should count as ready once a probe window actually becomes visible, so these transient drops no longer cause spurious failures.

Right now start_window_manager waits for window_manager_running and then launches one xev probe named "korvane-probe". It then polls find_windows with --onlyvisible for that name until the remaining deadline runs out. The trouble is that the window manager can announce itself and still drop a window mapped during its own startup. That single probe then never shows up, and we sit out the whole timeout before returning false. Waiting longer on the same window cannot help, because that window is already gone.

So I loop until the overall deadline. Each pass starts a fresh probe, gives it one second to appear, and returns true as soon as one is visible. A failed Process::start still returns false right away. One edge case is that older probe Process objects go out of scope on each pass. Whether that actually kills the xev process still needs a look, otherwise leftover probe windows pile up. Another is that the last attempt can run up to a second past the deadline. A test should make sure startup succeeds when the first probe is dropped and fails once the deadline passes with no probe ever visible.